Today a paste or drop into a text box that limits what it takes can only be refused with the warning beep. Some boxes need to explain the refusal instead, such as a number with too many digits or an interval beyond what its column holds. Plain one-line text boxes, meanwhile, accept tabs, line breaks and other characters that no key types. Callers should be able to replace the beep with their own response, and any one-line box should take by paste or drop only what typing would put there.

The event filter in takeOnlyTypedText, TypedTextGuard, runs each pasted or dropped text through typeKeys with the box's KeyRule. When that gives nothing, or the result is longer than the edit's maxLength, it calls prompter().beep() and returns. The beep is hard-wired, so a dialog cannot tell the user why the text was refused. A wizard's number box wants to say how many digits it keeps. The save dialog's interval box wants to say its limit.

I'll give takeOnlyTypedText an optional std::function<void()> refused, defaulted to empty so existing callers keep the beep. The guard stores it and calls it in place of the beep when it is set. The callback runs inside the filter, so a caller that opens a message box should defer it, probably with a zero-delay timer. The header comment should make clear that this is the caller's business. A callback with its own flag can also tell a refusal caused by its rule from a refusal for length, and still beep for the other kinds.

For plain text boxes I'll add takeOnlyOneLine. It calls takeOnlyTypedText with a rule that admits every key, so only typeKeys' own refusal of characters no key types, together with maxLength, does the filtering. It does not trim blanks. I am reusing the same machinery rather than writing a second filter. Tests should check four things: a refused paste calls the callback and does not beep; without a callback it still beeps; a one-line box refuses a tab or newline paste; and it refuses a paste longer than maxLength.